Closing the main window, including by pressing Esc, drops everything without a word. It stops running jobs and kills the builder, and computed values that were never written to an index file are lost. The window should ask first whenever jobs are still running or results are unwritten. When there is nothing to lose, it should close silently. The dataset should also stop living as text cells in the data table. A failed import should leave the window exactly as it was. An up direction of zero should be flagged on the three fields instead of silently feeding the preview.

Today the window keeps every per-shot value as text in a QTableWidget. closeEvent sets m_closing, calls stopWorkerJobs and silenceBuilder, emits terminate and accepts the event. Nothing asks the user anything. The builder's state is read back from the tesselStatus label, and checkIfReadyToGenerate compares that text to "Ready!". Readiness asks ShotTable::isComplete on the widget. setStartView pulls a camera out of a table row through ShotTable::camera. The destructor stops all jobs and disconnects the table model, because the table clears itself after this object is gone.

The close problem is that nothing tracks whether work would be lost. The table holds strings only. There is no flag for "computed but not yet written", and job bookkeeping is spread over several thread and process members. I want the dataset held as one typed DatasetState with an unwrittenResults flag, a builderStatus enum and shots that carry optional cameras. The table becomes a read-only ShotTableModel over that state, set on a QTableView named data. All steps go through one StepRunner, so "is anything running" is a single call, isAnyRunning, and "stop everything" is stopAll.

I don't want to keep the widget and bolt on a dirty flag, because every writer of a cell would have to remember to set it. Typed state also lets import build a whole new dataset and swap it in, or leave the old one untouched on failure. That rules out the old clearContents-first approach. Asking before close goes in a small mayDiscardWork that calls dialogs().question with Discard and Cancel, Cancel being the default. The message names whichever of the two reasons apply and ends with "Close the window and discard them?". If the user cancels, the event is ignored and nothing stops. Only after consent do I set m_closing, stop the runner and emit terminate. The destructor no longer needs the disconnect hack: it sets m_closing so no late report lands, then resets the runner so steps stop before the window dies.

The builder's status moves into the state. showErrorMessage marks it Failed and calls a shared display routine, and readiness compares against BuilderStatus::Ready rather than label text. setStartView now bounds-checks the shot index against shotCount before reading a shot. It returns early when the shot has no camera or the up direction is zero. For that I add upDirectionIsZero. I also add showUpDirectionProblem, which tints the three spin boxes and puts the problem text in their tooltips. setGenericUpDir calls it, so editing the fields gives immediate feedback.

Other places need the same treatment. The header drops the thread classes and QPointer and gains dataset() for tests. The import file loses fillWindow in favour of showDataset and stops clearing the table up front. The jobs file has to route the Update buttons through the runner, and that still needs a careful look so results from a replaced dataset are dropped and unwrittenResults is set when values arrive. The writer must clear that flag.

Tests should cover these points. Esc on a fresh window closes it, emits terminate once and shows no dialog. After importing shots and computing values, Esc asks, and Cancel keeps the window open. The same holds while a step runs. Discard closes it. The data view's model starts with 0 rows and 6 columns with the given headers. The test helper should import a real temporary project rather than stuffing cells, since the table is no longer writable.